When a reference map file declares very large dimensions but contains no readable cell, the loader still reserves memory for the entire grid before it reports the format error. A small malformed file can therefore trigger a huge allocation or an allocation failure. It should be rejected with the existing "no readable cell" error without taking that memory first.

Right now leerMapaReferencia validates the dimensions with compruebaDimensiones, then calls resize(total) on the celdas string, and only after that starts reading cells with fscanf. The check that throws ErrorFormato for an empty grid sits inside the loop, at indice 0. So a header promising a huge map followed by nothing forces the full allocation, or sends us through the allocation-failure path, before we find out the file is useless. I'll read the first cell ahead of the resize, and only when total > 0. If that read fails, I throw the same message as today.

The loop then starts valor from that first value and calls fscanf only when indice > 0. That way the cell isn't consumed twice, and the existing "repeat the last value" fill for a truncated grid keeps working from index 1. When total is 0 nothing is read, as before. A test should give a file with a large declared size and no cells, and expect ErrorFormato with no big allocation. Another should check that a one-cell file still fills the whole grid with that value.